Two main forms each carry an identical copy of the side-menu logic: show, hide, visibility check, toggle, and hiding on a click on the overlay or the title. One copy also puts keyboard focus back on the grid after hiding. Keeping these copies in step is error-prone. The menu behaviour should live in one shared place, and each form should keep only what is specific to it.

Right now each form's menu source file defines ShowMenu, HideMenu, MenuShown, MenuButtonClick, MenuLayoutClick and TitleLabelClick. The show and hide methods are thin wrappers over the free functions shell::ShowSideMenu and shell::HideSideMenu, but every form passes MenuLayout, MenuRect and MainLayout again, and the toggle and hide-if-shown logic is written twice. The only real difference is that one form's HideMenu sets focus back on RGrid. I'm turning the free functions into a small shell::TSideMenu object. Each form attaches it once in CreateMenu with its window, overlay, panel and content. The grid-focus step becomes an AfterHide callback that runs after every hide. The form methods become inline one-liners in the headers, so the existing call sites keep working.

The removed definitions have to come out of both menu files along with the sidemenu include, and the headers now pull that include in. Shown checks isVisibleTo against the attached window, which matches the old isVisibleTo(this). Calling Show or Hide before Attach would dereference null pointers. That is probably fine because CreateMenu runs at construction, but it's worth confirming. A test should check that toggling shows and then hides the menu, that the content is disabled while the menu is shown and enabled again after, that HideIfShown does nothing when the menu is hidden, and that on the grid form the focus returns to RGrid.